Each playing take keeps its upcoming audio copied ahead so it can fade out after being replaced or emptied. Today that buffer holds only two releases' worth, so on average two samples are copied for every one played. The copying overhead should be cut substantially, with fade-outs unchanged.

`keepLookahead` copies a playing take's next samples into `lookahead`. A new copy happens only once what is held no longer reaches a release past the play position. `prepare` sizes `lookahead` at `2 * releaseCurve.getLength()` per row, so each refill advances by about one release while rewriting two: two samples copied for every one played. Holding more releases lets each refill cover more play before the next one. With N releases the ratio becomes N/(N-1). I'll add a class constant `lookaheadReleases` next to the buffers, set it to 8, and size `lookahead` from it. That gives roughly 8/7 copies per sample, at the cost of a larger buffer with (variation × slot × bus channel) rows. `retired` stays at one release.

The header comment and the cost comment in `keepLookahead` need to name the constant instead of "two". The refill and fade logic probably already reads the held span from the buffer size. If anywhere still assumes a span of two releases, it would break, so I need to check that. A test should replace or empty a take at several play positions, including right before a refill, and confirm the fade-out audio matches the take's real continuation. It should also count copied samples against played samples.